Quick clicks in the window's menus and widgets sometimes go astray or are missed. Each frame, the UI is told where the pointer is and which buttons are down from SDL's own mouse state. That state already reflects every event SDL has pumped. So when a press, a release and a move away all arrive before the next frame, the click is reported at the pointer's final position, and a press and release within one frame may never be seen at all. A click should count at the spot where it happened and while it was held, frame by frame, whatever the pointer does next.

Right now beginFrame calls SDL_GetMouseState for the pointer position and relies on the backend's view of the buttons. It sets MousePos only if SDL_GetMouseFocus is our window. The comment there explains the choice: synthetic motion never moves X's global pointer. But SDL's per-window state is the state after the whole queue has been pumped, not after the events we have handled. When down, up and a motion to 400,250 are all queued, every frame sees 400,250 with no button held. The press is lost.

My plan is to track the pointer inside the Impl as events are handled. SDL_MOUSEMOTION and the button events record the position. Button events keep a held mask and a pressed mask, so a press is visible for at least one frame even if its release follows straight away. Enter and leave window events record whether the pointer is inside. beginFrame then prefers these values, and falls back to SDL's state and mouse focus until the events that set them have arrived. One edge case is a release SDL never sends, for example when the pointer leaves mid-press. If SDL reports no buttons and no button events are still queued, I clear the held mask so a button can't stay stuck. Button events also need to set news and clear altAlone, as the wheel and text cases do now. Whatever feeds io.MouseDown from the combined mask still needs checking against the backend, so the backend's own button polling doesn't override it.

The test queues an enter, a move to 30,40, a press, a release and a move to 400,250, after warping SDL's pointer to 400,250. It then checks three frames in turn: pressed at 30,40, released at 30,40, then at 400,250 with nothing held.